Birth and death years before the common era cannot be stored or shown: -1 is the "no year" marker, so a negative year means nothing, and the life span cannot read "100 BC". Genealogies reaching into antiquity need their years kept and displayed properly.

Today the person header defaults m_nBirthYear and m_nDeathYear to -1, and the appendYear helper in the person source prints "?" for -1 and otherwise the plain number. That conflates "unknown" with 1 BC and leaves no way to express a negative year. I'll move the sentinel into a shared model/date_year.h as kNoYear, so negative values become free to mean BC years. The header includes it, and the member defaults and comments point at it. GetLifeSpan keeps appending the qualifier itself, then hands the year to a shared AppendYear, which prints "?" for kNoYear and "44 BC" for -44. Keeping the qualifier out of AppendYear lets the helper serve other places that print years.

The JSON writer has always emitted -1 for no year, and I keep that format. The cost is that 1 BC and "no year" both come out as -1 there, so that needs a comment. The year parsing also changes: "MAR 850" now yields 850, and a Hebrew year such as 5600 gives kNoYear. Tests should pin down " (100 BC-c44 BC)", " (1 BC-1)", the unchanged "?" cases, year 0, and the parser expectations that use kNoYear.